When a project lock is taken and then released, the lock file is deleted even if it is the user's own file with contents that happen to share the lock's name. Releasing a lock should never destroy a user's data, so a file that holds anything must survive the release untouched.

Today FileLock::Held's destructor, when it still has the folder open, checks the lock name with fstatat without following links. If `is(named)` accepts the entry, it unlinks it. Links and directories already pass through because `is` rejects them. The existing test pins that: a directory at .hus.lock and a symlink at .hus2.lock stay as they are. A regular file, though, is removed whatever it holds. Lock files the program makes are empty, so a nonempty file at that name was put there by someone else. I'll add `named.st_size == 0` to the unlink condition and extend the comment to say so, rather than tracking whether this process created the file.

Tracking creation would go wrong when another copy of the program made the empty file earlier. That file ought to still be cleaned up. Checking size stays stateless and matches what the cleanup already does. The test writes 'x' into .hus3.lock. It takes a lock on Hus3, which probably maps to that name, and expects tryTake to succeed. After the lock is released, the file must still hold exactly 'x'.